The "skin.wnd" background exchange between the kit and the first handler is spelled out as bare numbers in several places. The handler id 905, the window name, the request codes 1/2/3 and the background kinds 0/1/2 appear in the DuiSystem code, in a dialog source file, in a public header, and in the test handlers, and each place has its own copy. Nothing keeps these copies in agreement. I want a single shared definition that every producer and consumer uses, so the protocol cannot drift between copies.

Right now DuiSystem's QueryWindowBackground and StoreWindowBackground use constants from an anonymous namespace: kSkinWindowId, kSkinWindowName, and request and kind enums with their own names. A dialog source file carries a second private copy. A header declares BackgroundKind and BackgroundStoreCode separately. The test handlers, including BackgroundKeeper in this test file, compare uMsg and wParam against the literals 1, 2, 3, 0 and 2 and check `uID != 905 || name != L"skin.wnd"`. These copies agree today, but nothing enforces that. I'm moving the id, the name, the BKSTORE_* codes and the BKKIND_* kinds into one header, kit/SkinWindowExchange.h. The existing header then includes it instead of defining its own enums. I'm reusing the BKSTORE_/BKKIND_ names that header already exposes rather than the private kQueryKind-style names, because callers outside the kit already see those.

In the tests, only the spelling changes. BackgroundKeeper still saves on BKSTORE_SAVE, treating BKKIND_PICTURE_FILE as a CString pointer and every other kind as a DWORD. It still reports the kind on BKSTORE_QUERY_KIND and the value on BKSTORE_QUERY_VALUE, and it still refuses queries before anything has been saved. One thing needs care: the kinds are now an enum whose underlying type is DWORD, and the tests compare them with int and WPARAM values. I should check that those comparisons and the switch cases in DuiSystem still compile cleanly without sign-compare warnings. The existing tests should pass unchanged, which confirms the protocol values did not move.